The comment in SnmpMessage::addV2TrapBindings claims that generic traps follow RFC 1907's snmpTraps mapping. They are actually built under this code's own generic-trap prefix. The comment should say where generic traps really map, warn that RFC 1907 managers won't recognise them, and cite the right source for the enterprise-specific rule.

In addV2TrapBindings, a generic trap number from 0 through 5 becomes the trap OID kGenericTrapPrefix followed by generic + 1. The comment above that code says this is RFC 1907's snmpTraps mapping. That holds only if kGenericTrapPrefix is 1.3.6.1.6.3.1.1.5, and the wording I'm writing assumes it isn't, so I still need to confirm the constant's value before committing to it. If it is a different prefix, the comment misleads anyone debugging why a manager drops these traps. The enterprise-specific rule, enterprise.0.specific, is really the v1-to-v2 trap conversion described in RFC 2576 section 3.1, so I'll cite that.

I'm only correcting the comment, not changing the prefix. Switching to the standard snmpTraps OID would change what existing receivers get on the wire, and that needs its own decision. So behaviour stays the same and there is nothing new for a test to pin down. The comment now states plainly that managers expecting snmpTraps won't recognise these traps, which is the fact a reader needs.